The GPU layer can only render into offscreen textures, so a GLFW window cannot show anything without going around the layer. We need window surfaces. The outcome should be: create a surface for a window, ask what it supports on an adapter, and configure a swapchain for a device. Each frame's image should come back as an ordinary Texture that existing render passes draw into, and it should be presentable after the work submitted so far. The adapter chosen for a surface must actually be able to present to it.

Today submissions through `DeviceCore::submit_locked` signal only the timeline semaphore, with its serial as the value. There is no way to wait on or signal anything else. `TextureImpl`'s destructor always destroys its `VkImage`, and an adapter carries nothing that tells `request_device` to enable `VK_KHR_swapchain`. Presenting needs three things. The first submission that touches an acquired image must wait on the acquire semaphore. The submission before present must signal a binary semaphore the present waits on. And the swapchain images handed out as Textures must not be destroyed by the texture, since the swapchain owns them.

I'll add a small `SubmitSync` carrying an optional wait semaphore with its stage and an optional signal semaphore. It is passed by const reference with a default, so existing callers of `submit_locked` compile unchanged. The other approach would be a separate present-only submit path, but that would copy the pending-buffer flushing and keep-alive bookkeeping. In the shared header this needs a `swapchain` flag on `AdapterImpl`, which `request_adapter` sets when `compatible_surface` passes. It also needs an `owns_image` flag on `TextureImpl` defaulting to true, a forward-declared `SurfaceImpl`, and a `presents_to` helper that returns an empty string on success or a reason, so refused adapters can be reported by name.

Edge cases I have to get right in the submit code: the timeline stays first in the signal array, and the binary semaphore's value entry is ignored, so it can be 0. The wait value count must match the wait count. A surface-less adapter keeps `swapchain` false and enables no swapchain extension. Tests should pin down the extent clamping and the zero-side refusal in `swapchain_extent`. They should also check that ordinary submissions and texture destruction behave as before.